When a file holds several captures joined end to end, the length read closes up the joints on the time line, but a run that starts past a joint, such as a seek or a trim, cannot find that line without reading everything before it. The length read should also keep where each capture lies, cached with the length per file identity, so that later runs can place and seek frames correctly.

Today scanLengthUs reads a file once per identity and caches only the length in the Known list through recall and remember. While scanning, tellLeap already finds the joints between captures and closes them up on the line. That knowledge is dropped as soon as the answer is a single number. A seek into a later capture then sees the file's raw clock, which jumps or repeats. To fix that, the scan has to record, per stream, the bytes where each capture starts and where key packets lie. This becomes a CaptureIndex, declared in media/time_line.h.

I add an optional out-parameter, a pointer to shared_ptr<const CaptureIndex>, that defaults to nullptr. Existing callers stay unchanged, and the probe can keep the index through its captures() accessor. The index is shared and immutable because the probe, the job and the player all reuse the one cached read. It stays null when no joint was found.

A forward declaration is enough in the header, along with including memory. The Known cache has to store the index, and recall must hand back the same pointer.

A test should pin down three things. First, a joined file yields a non-null index whose joined() is true. Second, a second call for the same identity returns that same index without reading again. Third, a file with a single capture yields null.